The settings page base only fills a page while the device is online. Offline it clears the page and disables it through its enabling rules. A device information page needs to show the device's details in every state, including its address, login fields and state. It must enable its own widgets there, because the login controls have to work while the device is offline.

Today, SettingPageBase::Show calls Fill only when Online() is true and otherwise calls Clear. Every row from AddRows lands in mFollowed, except captions marked WhileOnline, so the base enables or disables it by its enabling rule. A page that must show a device's data whatever its state cannot get that from the base. Its fields get wiped and its login boxes get disabled offline. The constructor already receives a Flow but only uses it for the Update and Save buttons, and it does not store it.

I'll add a third Flow value, InEveryState, and keep it in mFlow. For such a page, AddRows skips mFollowed entirely, and Show fills whenever there is a device. With no mDevice it still clears. Adding a separate bool would duplicate the Flow parameter. The Fill and Clear comments and the class comment need updating. A test should pin down that an offline device still fills an InEveryState page with its widgets enabled, that a null device clears it, and that the WithUpdateAndSave and WithoutUpdateAndSave pages behave as before.